Several lines in the schedule test files and the week-list header run past the project's column limit, and the access labels in the header sit at column zero rather than being indented. The code should be brought in line with the project's formatting style so it passes a format check cleanly. Behaviour must not change at all.

The week-list test has two statements that run past the line limit. One is the write_bytes call that builds history.dat for week 1406. The other is the EXPECT_EQ on role_conflict_detail with its five arguments. Sibling files have the same kind of problem: the local-talks tests, the speaker-picker fixture, and the declarations of speaker_conflict_detail and role_conflict_detail in the header. The header also puts public, protected and private flush left, while the style wants them indented by two spaces. These are layout problems only. Every byte fixture, expected string and argument stays the same, and I only move line breaks and adjust indentation.

I'm wrapping where a column-limited formatter would. Arguments continue aligned under the opening parenthesis, and brace lists break between elements. I'm not rewriting the expressions, for example by pulling fixtures into local variables, because that would change the tests' shape for no gain and make the change harder to review. The Cyrillic literals stay intact and are never split, so the expected texts are exactly as before. No new test is needed. The existing suites should build and pass unchanged, and a format check over the touched files should report nothing.